The form script methods AdviseCurrent and ExecutePriorityAction reach the frame's actions through their own hook struct, which a separate init/done pair fills and empties. All other cross-layer wiring in the desktop already goes through the shared desktop links. These two should follow the same path, so the app, tests and benchmarks set them up in one place. While the links are empty, both methods should still answer False.

Today the non-Qt half of the form actions declares THtmlFormActionHooks, a struct of two std::functions, and HtmlFormActionHooks() returns a static instance of it. The Qt half, through InitHtmlFormActions, fills it with lambdas that look up the form's THtmlFormActions and call AdviseCurrent or ExecutePriorityAction. DoneHtmlFormActions clears it again. AdviseCurrentFn and ExecutePriorityActionFn read the hook and return false when it is empty. This is a second registry beside TNyDesktopLinks, which already carries HtmlFormView, ClipboardHtml and InlineGraphTag and is reset as a whole with DesktopLinks() = {}. So I'll move the two functions into the links as FormAdviseCurrent and FormExecutePriorityAction. The lambdas become the named functions AdviseCurrentOfForm and ExecutePriorityActionOfForm, which still answer false when the form has no frame. The static hook object and its init/done pair go away.

Some callers will need updating. BindDesktopLinks has to set the two new links. The form-view test helpers should do the same, and the benchmark main probably as well. Both currently call InitHtmlFormViews/DoneHtmlFormViews, and I'll swap those calls for setting the links and for the existing reset. The existing test that calls the hook directly should go through DesktopLinks() instead. It should still pin that ExecutePriorityAction returns false when there is no priority action or editor.